When HTML help is switched off, the help menu items, the help buttons and F1 open the old classic ".hlp" files. Today's systems cannot show those files, and installs often ship only the compiled ".chm" version of each document. In that case the user gets the "no help" message even though the same document sits right next to where the classic file would be. Classic help should fall back to the compiled HTML version of the same file, when it is there, at a sensible page. The "no help" message should appear only when neither file exists.

Right now ShowClassicHelp checks HelpFileExists for the classic file. If the file is missing it calls MissingHelpMessage; otherwise it asks the platform's showClassicHelp to open it with the given command, 3 for contents or 261 for the finder. helpMenuItem goes through ShowClassicHelp whenever HtmlHelpOn is false. ShowClassicTopic resolves the application help file in the program directory and also shows the missing message when that file is absent. Nowhere does the code consider that a ".chm" with the same stem may be present, so users without a classic viewer or without the ".hlp" get no help at all.

The fallback is a twin by name: "\Tarvel.hlp" maps to "\Tarvel.chm". I only replace a trailing ".hlp" on a name longer than four characters. Anything else has no twin, and the caller then shows the missing message as before. When the twin exists, I call showHtmlHelp with the twin, a page, and the window "Glavni", which is what ShowHtmlTopic's documentation says HTML help uses. The classic file still wins when it exists, so nothing changes for installs that have it.

The hard part is choosing the page, because classic commands do not map onto HTML pages. For help menu items I know the selector, so the twin should open where HTML help mode would open it: helpDocument(selector).page, or kGeneralHelpPage when that is empty. For plain ShowClassicHelp calls I only have the file name. I look up which of the documents with selectors 1 to 6 stores that twin in its html field and take that document's page. If none matches, I get an empty page. For ShowClassicTopic the application file is usually the regulation, helpDocument(1).html. There the topic number can be mapped through the catalogue: the entry whose helpNumber equals the topic gives its helpPage, with the general page as the fallback. Other application files, such as a guide set by SetGuideHelpFile, open at their start page.

I could have pushed the fallback into the platform layer. But the page choice needs the catalogue and the help documents, which live here, so a small shared helper in this file that tries the classic file, then the twin, then the message is cleaner. helpMenuItem and ShowClassicHelp both use it. ShowClassicTopic keeps its own branch because its page depends on the topic, and it keeps its existing contents-versus-topic behaviour when the classic file is present.

Edge cases: a twin with an empty page string still opens. I should probably check how showHtmlHelp treats an empty page, whether it lands on the file's default topic. The comparison with helpDocument(1).html assumes nameInProgramDirectory produces the same form of path as the stored html name; it needs a look, otherwise the regulation would wrongly fall to the start-page path. The header comments for ShowClassicHelp and ShowClassicTopic must describe the new fallback.

The existing deviations dialog test erases only the mode's own file to provoke the missing message. In classic mode the ".chm" would now be shown instead, so the test has to erase both files there. New tests should pin three things: a missing ".hlp" with a present ".chm" opens the twin at the expected page and window; the regulation's F1 with a known topic lands on that service's page; and with both files absent the missing message still appears.